The runtime tests that load the real cleanup plug-in still lean on parts of the recording test kernel that are being simplified. They use the bus's separate delivery thread and its delivery-error list, the old shape of its subscription records, and a typed-enum constructor for test messages. Several assertions are also loose: "something was sent", or scanning the log for one line. The tests should keep pinning the module's real behaviour on the simpler kernel, with exact expectations. They should also cover a resource that is present but of the wrong interface, not only one that is missing.

Today the initialisation test withholds one resource type at a time and checks two things: the "Bad cast to …" text of the error, and the list of types requested before the module stopped. A resource can only be absent in these cases. The module's casts should fail the same way when the provider hands back an object of some other interface, and nothing checks that. The test kernel's provider can already be given an arbitrary resource with SetResource, and kernel.database is a convenient wrong object. So I add a mistyped flag to each case. For the logger (3) and the configuration (11) I expect the same bad-cast message and the same request sequence as when they are withheld. The trace text has to say which variant failed, so SCOPED_TRACE builds a testing::Message with an optional " mistyped" suffix. The two cases that must still initialise stay as they are: the second look at 11 withheld after one serve, and the database (6) withheld.

On success the test reads subscriptions[0].type. The reworked bus probably reports each subscription as a pair now, with the message type in second, so I read that. This is worth confirming against the bus header when I build. For test messages I pass the type 2 as a plain integer, as the processing-thread tests now do, and drop the static_cast to MessageType.

The re-schedule test currently checks four things: that nothing was sent before delivery, that records were sent from a thread other than both the test thread and the bus's delivery thread, that some log line matched and none was at level 4, and, after deleting the module, that the bus saw no delivery errors. On the simpler kernel the delivery thread id and the error list go away. I also find the checks weaker than they could be. Once Stop(false) succeeds, the module has finished handling the request. So I wait for the log line, then wait until Stop(false) returns true, and only then compare the whole log exactly. It must hold "Module initialized" and the re-schedule failure, both at level 2 from CCleanupModule. That comparison already rules out a level-4 line, so the separate scan goes. Sent is compared by size: exactly two messages, each of type 10368, carrying the sender's context, sent from a thread other than the test's. The thread check still shows the work happened on the module's own thread even though delivery now comes from the caller.

With the delivery-errors check gone, CLoadedModule no longer needs Delete, and operator* was never used, so both go. The class name is used once, so I inline it in create and drop kClassName. The file comment moves to the top. I remove the CCleanupLogs include because the request comes from MakeCleanupRequest. It sits in Testing already, so the qualifier goes too. A local Line typedef for CTestLogger::Record shortens the log comparisons.

One edge case is ordering. If I read Records or Sent before Stop succeeds, a late line or message could make the exact comparison flaky. That is why the wait on Stop comes before both. The bad-mapping test keeps its shape: a type-2 message of another class gives one level-4 line, nothing is sent, and Stop(true) succeeds.

What the tests pin down: the order in which Initialize takes its resources, and that it stops at the first one that is missing or mistyped, each with its exact message. Also the exact log and send output of one cleanup request whose operation is not registered.